The list of name pieces in the RandomName test helper is laid out by hand, four lines of two entries each, which does not match how the project's formatter wraps the rest of the code. It should follow the usual layout without changing which names are generated.

RandomName keeps a static array of eight one-character QStringLiterals: "A", "z", "表", "ｱ", "〜", "'", "é" and a space. It builds a name by picking pieces for a length taken from random.bounded(7). The array is hand-aligned under the opening brace, two entries per line across four lines. That is probably not what the formatter produces under the project's wider line limit, so any formatting pass over the file flags it. The fix is to break right after the opening brace and put four entries on each of two lines, the formatter's own layout. I am not hand-tuning a different alignment that would drift again.

The contents and order of the pieces stay exactly the same, so random sequences, and any test that relies on a seeded generator, give identical names. Nothing else in RandomName changes, so no new test is needed. The existing randomized tests should simply pass as before.